The main impulse-transformer window has no way to run the refined automatic design. The session can now compute one, a design checked against the engineering check that is then fed back into the optimization's fields. Users need to reach it from the dialog under the name «Уточненный расчет», both from the button in the form and from the menu bar. The check window, whether it is open or opened later, should also show how the classic automatic design compares with the refined one. Without this, the new computation cannot be reached and its result cannot be judged.

Today CImpulsorDlg offers automatic selection, optimization, and the size steps as buttons. Its menu bar holds the pictures, check, and sweep actions. The session already gains a refine() operation and a refineComparison() accessor holding the classic and refined designs with their checks. The dialog reaches none of this. The check window is filled in two places, refresh() and showCheck(), and each one calls showCheck with the session's check and settings. Neither passes a comparison.

I'll add one menu action named «Уточненный расчет» next to «Зависимость». I'll also bind the form's button under a new control id, kRefineButton = 8, alongside the other button ids. Both will go through a single refine() slot that wraps session_.refine() in perform(), the same way automatic selection and optimization are wrapped. That way the refresh and message handling stay identical for every user action. I prefer one shared slot to two lambdas, because the menu can then connect to a member function the way the other actions do.

For the check window I'll factor a showCheckOf(CCheckDlg&) helper that calls showCheck and then showComparison(session_.refineComparison()). Both refresh() and showCheck() will use it, so the comparison can't be forgotten in one of the two paths. The comparison is an optional that, according to the session's comment, lasts only until the next computation. Passing it through every time means the window clears to its "nothing compared" text when it is empty, and does not keep a stale result. The helper is const because it only reads the session. The header needs the action pointer, an accessor for tests, and the two new member declarations.

A test should confirm three things. Triggering refineAction() and clicking kRefineButton both run the session's refine. An open check window shows the comparison right after the refine. A later computation, such as optimize, clears the comparison. Opening the check window after a refine should also show the comparison, not only the check.